The qv tool has no way to report its version: users running `qv --version` get nothing useful. They should be able to ask for it. The replace and overlay commands (overlay ls and overlay check) should also be reachable from the qv command line.

`run` builds a CLI11 app that requires exactly one subcommand. It registers each command family through its `register_*` function, then runs any extra registrars and `one_path_per_source`. Asking for the version has no flag to land on. I'll use CLI11's `set_version_flag` with "--version" and the text "qv " followed by QUORVANE_VERSION. That probably needs the build to define the macro, which I still have to check. CLI11 reports the version the same way it reports help: it throws a ParseError whose exit code is 0. So the existing catch branch already prints the text on stdout, flushes, and checks the stream. I only need to update its comment. I need to confirm that a top-level --version still works with `require_subcommand(1)`, since help does.

I'll declare `register_replace_command` and `register_overlay_command` with the other `register_*` declarations, and call both before the extra registrars run. That way `one_path_per_source` sees them too. Tests should pin that `qv --version` exits 0 and prints "qv <version>" on stdout. They should also check that `replace`, `overlay ls` and `overlay check` parse.